The account-voucher SQL is scattered across several windows and reports. The statement source keeps its own period and brought-forward queries. The account list, the voucher explorer and the list report hold near-copies of the same "active rows" filters and orderings. A benchmark hard-codes yet another variant. When one copy changes, for example the ordering, the active-flag test or the Turkish folding, the others silently drift apart. The queries for accounts and their vouchers should be defined once and shared by every caller, so that the rules stay consistent.

Right now StatementSource carries two static strings. kPeriodVouchers selects CARI_HAREKET rows with AKTIFLIK=1 for one CARI_ID inside [BASLANGIC, BITIS), ordered by TARIH,SN. kBroughtForward sums BORC minus ALACAK before BASLANGIC. The same "AKTIFLIK=1 AND CARI_ID = :CARI_ID" fragment also lives in TL_Cari's kTransactionsOrdered and kTransactionsReload, and again in the benchmark's inline string. The explorer window keeps its own AKTIFLIK = 1 / IN (1, 2) variants, and TL_Cari writes the literal 2 when marking a row deleted. The duplication is the problem: nothing ties these copies together.

I'll move all of them into one shared data header of statement builders, and have each caller include it instead of owning a constant. For the statement that means calling data::periodVouchers() and data::broughtForward() where the constants are used now. The parameter names CARI_ID, BASLANGIC and BITIS have to stay exactly as written, because prepare() still binds them by name. I prefer plain functions over keeping class-static members, because several of these strings depend on runtime pieces: the account search needs the CARI_ADI field size, and the explorer needs a deleted-rows flag. A single place also lets the deleted marker become a named constant rather than a bare 2.

The other callers move to the shared builders in the same step, and their header declarations of the old statics probably need removing too. A test should check that the generated statement text keeps its meaning: the period bounds stay half-open on TARIH, the brought-forward total still excludes rows whose AKTIFLIK is not 1, the ordering stays TARIH,SN, and the parameter names bind unchanged.